The printer interface can only print to the default printer, at its own paper or at one we ask for. Printing a single page image, such as the designer canvas, cannot go to a printer the user picked in a print dialog at that printer's paper size and orientation. It should. With no printer installed, the page should still come out as a PDF.

Today `printOnPrinter` builds its own high-resolution `QPrinter`, sets the optional page size and the orientation, then opens a painter and draws. A printer configured elsewhere, for instance one the user set up in a print dialog, has no way in. So I split the part that needs only a ready printer into `drawOnPrinter`. That part sets the document name, begins the painter and reports failure through the dialogs. `printOnPrinter` keeps its construction and configuration and calls it. The interface gains a pure virtual `printPageOn(QPrinter&, const QImage&, const QString&)` with the real one in `QtPrinter`. It needs only a forward declaration of `QPrinter` in the header, not the full include.

There is an edge case. When `QPrinterInfo::availablePrinters()` is empty, `QtPrinter` falls back to `printToPdf`, using the passed printer's page size and orientation so that the PDF matches what the user chose. It draws the image with smooth scaling through `drawPage`, the same as `printPages`.

The fake printer just records the page as a one-page portrait document. Tests can then check that the canvas page reaches the printer with the right document name. A real printer still needs a manual check.